When a report is run unattended from the command line (a stored report file plus quit) and the directory rejects the container, the run should say so clearly. The error should appear wherever its messages go, worded as the directory console words it: container name, hex code and text. The exit code should be 1, and no CSV should be written.

An unattended run takes the stored report from `options.reportFile` and quits when `options.quit` is set. Its messages go to the error dialogs, which `DialogScript` records by `Kind`. I'm not yet sure how a directory failure is reported on this path today. It may not reach the error channel, or it may arrive worded differently from the console's "Report on \"…\" returned error 0x… (…)" form, or an empty export may still be written. The existing test ACommandLineRunThatFailedKeepsItsStatus checks the status panel, not the error text, so the message wording needs a look on the quit path.

The fix is to format the failure the same way the console does and send it to the error dialog, instead of inventing new wording. The test should build a report against a container that does not exist, "Nowhere.Corp" in tree CORP. It should then pin down three things. ExitCode must be 1. The only Error text must be exactly "Report on \"Nowhere.Corp\" returned error 0xFFFFFDA7 (No such entry)". The output CSV must not exist, because a failed run exports nothing.